Several source files no longer match the project's updated clang-format style. Some lines run past the new, narrower column limit, and other layout rules have shifted too. Bring the code in line with the style so formatter runs leave it unchanged and later diffs are not cluttered by unrelated reformatting. Behaviour must not change.

The formatting style has probably changed: a narrower column limit, no single-line short functions, template headers joined to their declarations, and different trailing-comment spacing. The existing code predates that. In this file, two lines now exceed the limit. One is the structured binding of `rootEnd` and `resolvedAt` from `std::mismatch` in `NovelDiskPath`. The other is the `OutputDebugStringN` call in the runtime-error catch of `PhysFsStream::ReadTxtFile`. The sibling generic-exception call, which is a few characters shorter, still fits and stays on one line. I'll rely on clang-format to break these lines rather than wrap them by hand, so the result matches whatever the tool produces. Hand edits would drift the next time someone runs it.

The same pass touches the config writer, the resource pool and the virtual-filesystem tests. This is pure whitespace: no tokens, string literals or log texts change. That matters because the tests match exact log lines, such as the `ReadTxtFile` error prefix. The check is that the tool reports nothing left to reformat and the existing tests still pass.